Every consumer of placed samples works out the frame offset itself as Y times the stride plus X. This happens in the splat coverage marking and the pixel write of both draw loops. Placement should report each sample's frame word offset along with its pixel, so callers can use it directly. The AVX2 and scalar paths must agree exactly.

Right now placeSamplesAvx2 rounds each lane to an integer pixel X, Y, tests it against the guard band (3 up to maxX or maxY), and stores zOut, X, Y and the placement into the SampleBatch arrays. Both drawRun loops then recompute Y * stride + X per inside sample, either for markCoverage when splatting or for the pixel write. I want placement to carry that offset. Then the scalar placeSample, the batch, and the vector path all hand back the same word index.

In the AVX2 loop I broadcast target.stride once, next to maxX and maxY. Per lane I store Y * stride + X using _mm256_mullo_epi32 and _mm256_add_epi32. This is a 32-bit product, the same as the scalar int32 arithmetic. Lanes that are outside or behind the eye get some offset too, but callers skip anything that isn't inside, so that doesn't matter. SampleBatch needs an aligned offset array, and place(i) has to pass it through. The scalar batch path must copy it as well. The bit-for-bit test should compare offset per sample, and the guard-band test should check Y * 40 + X.